Two test helpers each carry their own copy of the code that makes a sanitizer report end a child process with a distinct exit code, so the tests can tell it apart from ordinary failures. One is the cut harness that launches steps in a fresh home, the other is the tool home that runs the command-line tool. The copies can drift apart. Both should share one definition, and their behaviour should stay as it is today.

The cut harness has an anonymous-namespace constant, kSanitizerExit, set to "exitcode=86". It also has an AppendOption helper that appends an option to an environment variable with a colon separator, or sets it when the variable is empty. NewHome calls this for ASAN_OPTIONS and UBSAN_OPTIONS. ToolHome::Environment carries its own copy, whose comment gives the reason: a refused import also exits with 1, so a sanitizer report needs a code no command uses. Two copies of the same exit code and the same appending rule can drift. If one file changes the code, the check in that suite will quietly disagree with the other. I am moving this into one support header, with SetSanitizerExitCode taking the QProcessEnvironment. I am not keeping AppendOption as a shared general helper, because both callers only ever apply this one pair of options.

The shared function must keep the current behaviour exactly. It must append, not overwrite, so any ASAN_OPTIONS or UBSAN_OPTIONS the developer already set (for example detect_leaks) are kept. It must also handle an empty or unset variable without a leading colon. The build files need the new header and source added to both test targets; that still needs a look. A small test should check that an existing value comes out as "existing:exitcode=86", that an unset variable becomes exactly "exitcode=86", and that both variables are set.